The test suite for carving sessions, resume and extraction has grown by accretion. Several tests check the same behaviour twice, once at the decoder or helper level and again through a full scan, and related checks sit in separate tests far apart. The suite is slower and harder to read than it needs to be, and duplicate end-to-end checks add maintenance work without catching more. I want each behaviour checked once, at the level where it belongs. Related checks should sit together, and no behaviour should lose its test.

Several places in this file, and in its neighbours, test the same thing twice. `Resume.UnusableCheckpointsNeverTouchTheEarlierResults` builds hand-written JSON checkpoints with an overrun `scanPos` and a negative `scanPos` and runs them through a full scan. `SessionFiles.CheckpointValuesOutOfRangeAreNoCheckpoint` already feeds out-of-range values straight to `CarveCheckpoint::decode`. The tail of that decoder test then writes a crafted `scan.progress` with -5 in the second field, probably the scan position, and checks `findResumable` and `run` end to end. That repeats the resume test's point from the other side.

The resume test needs to show one thing: whatever makes a checkpoint unusable, the earlier results stay put and the folder is refused. One case per failure route covers that: a different size, a pulled card, a missing report, and text that does not parse. Which numeric values are out of range is the decoder's concern. So I drop the overrun and negative rows and leave a short note by the garbage row saying the range checks live with the decoder. I'll also cut the crafted end-to-end block from the decoder test, so that test only checks decoding. Before I do, I still need to confirm that the decoder test covers both a scan position past the source size and a negative one. The comment should not claim coverage that isn't there.

`Resume.IndexNumberingContinuesAcrossResumes` resumes from a checkpoint with `fileIndex` 12 and expects the next file to be `rescued_000013.jpg`. The test just above it, `ContinuesAtTheCheckpointWithItsCountersAndIndex`, says by its name that it checks the index carries over. I'll check its body to make sure it pins the next name and not just the counters before removing this one. If it doesn't, I'll move that single assertion into it rather than keep a second scan. The six-digit naming check is leaving the scan-records tests in the same pass, so the naming format also needs another home, probably in whatever tests `rescuedFileName` directly.

`Extract.APlantedTypeFolderLinkIsNotWrittenThrough` sits down among the session-file tests, apart from `Extract.RefusesNamesThatLeaveTheDestination`. That second test already checks that a link standing in for the file is replaced and not followed. Both are about the extractor staying inside the destination, so they belong in one test. I'll fold the type-folder case into it and rename it `RefusesNamesThatLeaveTheDestinationAndFollowsNoLink`. The order matters. First link `dest/JPG` to an empty folder elsewhere, expect `extract` to throw, and assert that folder is still empty. Then remove the link, create a real `JPG` folder, and go on to the existing file-link case. The `CarvedFile` declaration has to move up so both halves share it. It can reuse the test's existing source instead of building a fresh `MemorySource`.

An edge case: `fs::remove` on `dest / "JPG"` removes the link itself, not its target, so the "elsewhere" folder stays and the later `create_directories` makes a real directory. The two halves don't interfere. The name "elsewhere" is used in this test's own `root`, separate from the one in `PlantedLinksInASessionAreNotWrittenThrough`, because each test has its own `TempDir`.

Afterwards, the merged extract test should still pin three things: names that escape are refused, a linked type folder is refused and nothing lands behind it, and a linked file is replaced while its target keeps "keep". The resume test should still show that each remaining unusable checkpoint leaves the earlier results untouched. The decoder test should reject every out-of-range field on its own. The other test files are being trimmed in the same spirit, by merging duplicate range checks and dropping a machine-dependent device test. None of that changes what this file has to guarantee.